Note records that sync tools bring over from other machines can arrive as symbolic links, and reading a property list follows them, so a record may be read from whatever file the link reaches here. Property list reads need a way to refuse a link at the path itself.

Today both read paths in the property list reader follow links. `readFileStreaming`, used when `dataReceivers` is set, and the whole-file path through `readRegularFile` pass only `options.largestFile` down, and the platform reader opens the path with links followed. I want the choice carried on `ReadOptions` as a `finalLink` setting and handed to both calls. The refusal belongs in the open, through `O_NOFOLLOW`, rather than in an `lstat` check in this file, because a check followed by a separate open leaves a gap in which a link can be swapped in. Both paths have to get it; if only one did, a record read with asset receivers would still follow the link.

The default stays Follow, so other callers keep their behaviour. `ReadOptions` needs the new field, and the record reader has to ask for Refuse. Under Refuse a dangling link becomes NotRegular, so the record parser's `exists` check has to change, or such a link would be reported as a missing record. Tests should pin down that a linked plist is refused with an error on both the streaming and the whole-file path, and is still read under Follow.